Every benchmark program repeats the same scratch-folder setup by hand. Each one makes a temporary directory with cfg and bin subfolders and copies the tool under test into it, because the tool keeps its range list beside itself. Each one also points XDG_CONFIG_HOME at the scratch cfg folder, and several write a Ports config and start the radio simulator. The GUI benchmark should use one shared setup like the others, so the benches stay consistent and are easier to maintain.

Today main in the GUI benchmark takes applicationDirPath as the build bin folder and creates a QTemporaryDir with cfg and bin inside it. It copies kd-tune into the scratch bin folder, since kd-tune keeps its range list beside itself. It then builds a QProcessEnvironment from the system environment with XDG_CONFIG_HOME set to the scratch cfg folder, and finally adds KD_TUNE_FIRST_PAINT_PROBE. The CLI, repeat and probe benchmarks have the same block, and some of them also have their own copies of StartRadio and StopRadio. I am moving all of this into the shared benchcommon header as a BenchScratch helper. Its constructor takes the program name. It exposes program(), env(), path(), MapPorts, and a static BuildBin for the original binary folder. The CLI-side benches move their start-up and port mapping onto the same helper, and they switch to a shared StartRadio.

In this file, bin now comes from BenchScratch::BuildBin(). I keep it because later code probably still refers to the build folder, and I need to check that its meaning stays the same as applicationDirPath. tune becomes a const reference to dir.program(), which is fine as long as dir outlives it, and it does since both live in main. env is a copy of dir.env(), so adding the first-paint probe variable still works. With this, the QDir, QFile and QTemporaryDir includes are no longer needed here. A run of bench_gui under xvfb should show kd-tune still starting from the scratch copy with the isolated config and the probe variable set.